Every dataset field today writes and reads its texts (numbers, dates, display formats) in the process-wide date and number settings. A database should be able to carry its own settings, so that its fields follow them. Other databases, even on the same connection, keep the process's settings.

Right now TField::textOf, displayTextOf and converted, and the wholeNumber helper, call FormatFloat, FormatDateTime, StrToFloat, numberOf and daysOf with no settings. So everything falls back to the global db::formatSettings(). A database that serves a host with different separators or date order has no way to keep its own. Passing settings into every call site from outside would be noisy. The natural owner is TDatabase, since a field already reaches it through its dataset. So TDatabase holds an optional pointer with a formatSettings() accessor that falls back to the process's settings, plus a setter. A pointer rather than a copy keeps it cheap, but the caller's settings must outlive the database, and I'll document that.

TDataSet needs its own formatSettings(), returning the database's while open and the process's while closed. TField asks its dataset through a private helper. Only a forward declaration of FormatSettings is needed in the headers. The test should open two databases on one connection and give one its own separators and date format. It should check AsString on both, and DisplayText, SetAsString rejection and date parsing on the one with its own settings.